When a tool window is opened for the first time in the MDI work area, it lands wherever the area places it by default rather than somewhere predictable. New windows should appear centred in the visible work area. A window bigger than the area should sit at the top left, so its title bar stays reachable.

Today `openOrRaise` builds the widget, wraps it in a `QMdiSubWindow`, syncs the title, shows the widget, then shows the sub-window and activates it. Nothing sets a position, so the placement is left to `QMdiArea`'s default, which probably depends on what is already open. I place the sub-window myself just before `sub->show()`, after `w->show()`, so the sub-window's size probably already reflects the content. I centre against `m_area->viewport()->size()` rather than the area's own size, because the viewport excludes scroll bars and frame, and the sub-window's coordinates are relative to it.

Each offset is half the spare room on that axis. I clamp each one at zero with `std::max` so an oversized window never gets a negative position that hides its title bar. That needs `<algorithm>`. Only the new-window path is affected; raising an existing window leaves it where it is. A test should cover three cases: a small window lands at the centre of the viewport, an oversized one lands at the origin, and a window oversized on only one axis is clamped only on that axis.